The Windows end-to-end test for empctl keeps its own copies of things the other end-to-end suites also define. It decodes and prints the driver's request log by hand, builds test names with its own lambda, and lists its own no-driver runs. Those lists have already drifted: the Windows test checks `/D` but not `/s /d`, and the daemon test does the reverse. The log format and rendering could drift the same way from what the native simulated driver writes. I want every suite to use one definition of each, so they agree and stay in step.

Today `ReadRequestLog` pulls the binary `RequestLog` value and walks it by hand. A local `ReadU32` reads three little-endian 32-bit fields at fixed offsets 0, 4 and 8: code, output length and input length. The loop steps over 12 bytes and flags a record whose input runs past the end as `<truncated record>`. It then builds each line with `snprintf`: the code as `%08x`, each input byte as ` %02x`, then ` out=` and the output length. The comment says this copies the native simulated driver's log form. So the record layout and the line format each live in two places, and nothing keeps them the same.

The wire header module the daemon and its tests already use is the natural home for both. The other suites are moving to structured helpers there, such as `PutWireRequest` and `GetWireRequest` in place of loose `PutWireU32` calls at raw offsets. I'll use `DEVICE_WIRE_LOG_RECORD_SIZE` and `GetWireLogRecord` to decode a `DeviceWireLogRecord`, and `FormatWireLogLine` to render it. I'd rather not keep a Windows-only parser that only claims to match. Formatting into a `std::string` sized with `DEVICE_WIRE_LOG_LINE_SIZE(InputLength)` and then shrunk to the returned length keeps the helper free of allocation, so C-style callers can use it too. I need to confirm that the return value is the character count without a terminator, or the line will carry a trailing NUL. Once the `snprintf` calls are gone, `<cstdio>` can be dropped.

The edge cases should behave as before. The loop still only decodes a record when a full fixed-size header remains. It still stops with `<truncated record>` when the declared input length overruns the buffer, and it still advances past header and input separately. A zero input length should give just the code and the `out=` part. The record size constant should equal the old 12, which I'll check in the header rather than assume.

The parameter-name lambda returning `Info.param.Name` is identical in this file and the daemon end-to-end file. I'll replace both with a shared `CaseName()` functor. The visible test names must not change, so it has to return the case name unchanged.

The no-driver list is the real divergence. The Windows version has `/s`, `/d`, `/D`, `/R`, no arguments, `/?` and `/x`. The daemon version drops `/D` and adds `/s /d`, which expects the invalid-and-usage output. A shared `GetNoDriverRuns()` should probably hold both, so each platform checks `/D` and the conflicting pair. I need to make sure every entry's expected text and exit code, -1 for the device options and 0 otherwise, hold on both platforms before merging them. The Windows comment about -1 showing up in cmd.exe's ERRORLEVEL still applies and stays.

Elsewhere, the daemon file swaps its hand-built half header for `PutWireRequest` and sends half of it. The daemon test compares against a shared `DEVICE_WIRE_READY_LINE` instead of its own literal. The simulator's options fold into `SimDaemon`. That is all the same consolidation. For testing, both end-to-end suites should run unchanged, with the same request-log lines as before. A unit test of the log helpers would be worth adding: one that checks the exact text for a known record, and one that checks truncation handling on a short buffer.